The error-carrying return type is spelled `Result<T>` in some places and `Expected<T>` in others. Early returns on failure are written out by hand in some callers and use the shared macro in others. The engine-command step should follow the same convention as the rest of the code, so failures propagate one way everywhere.

In `engine`, the code prepends `job.engine->program` to the arguments and logs the command line. It then stores the outcome of `runProcess` in a `Result<ProcessResult>` and, when that is not ok, returns `r.error()` by hand. Elsewhere `runProcess` is being declared as returning `Expected<ProcessResult>`, and `processOutput` already uses `NIMB_TRY(r)` for exactly this early return. So the local type here should become `Expected<ProcessResult>`, and the manual check should become `NIMB_TRY`. That matches the renamed signature and the idiom the rest of the code uses. Keeping `Result` would only work if an alias stays around, and I would rather not depend on one.

The behaviour should not change. A start or pipe failure still comes back from `engine` as the error. A non-zero exit status is still reported through the `errorf` message built from the program, `args[1]` and the trimmed stderr. I still need to check that `NIMB_TRY` returns the same `Error`, converted to `Status`, and does not wrap it. Tests should cover two cases: a program that cannot be started returns its error unchanged, and a non-zero exit still gives the "failed" message. The other callers of `runProcess` have to move to the new type together with this one.